The man page for tovik-export is built from its --help output, but the usage text starts with a lowercase "usage:" and uses indented continuation lines, so help2man cannot pick out a proper synopsis. The help should take the shape help2man recognises, so the generated man page gets a correct SYNOPSIS.

Right now usageText returns a block whose first line begins "usage: tovik-export list …". The later forms are aligned with plain spaces, and the export form is wrapped onto a third, further-indented line for "[--out DIR] [--json]". help2man looks for a leading "Usage:" line followed by "  or:" lines to build the synopsis. Lowercase "usage:" and bare indentation do not match that, so the synopsis comes out wrong. The fix is to write "Usage:" and prefix each alternative form with "  or:". The wrapped export form has to be joined back into one line, because a continuation line would not be read as part of that form. I am adding a comment explaining why the shape matters, so nobody later "tidies" it back. The rest of the text stays as it is.

The launcher's launchUsageText already starts with "Usage: tovik", and its second form also gets "  or:" so the two programs stay consistent. The argument test for usage errors currently searches stderr for "usage:". It has to look for "Usage:" instead, since that find is case-sensitive. That test should keep confirming that every usage error prints the usage text and exits with status two.